When some extension keys under HKEY_CLASSES_ROOT refuse writes, for example because an administrator or another program locked them, applying the File Associations page should not fail as a whole. Lumora should leave each locked extension exactly as it is. It should still take or give back every other extension as if nothing had gone wrong. When the page is opened again, it should show what the registry really holds, not what the user asked for. Users need to be able to trust that ticked boxes match actual associations, and that a single locked key does not silently block the rest.

ApplyAssociations walks the association flags in Settings. For each extension it either takes it or gives it back. Taking it sets the default value to Lumora.Image and keeps the earlier handler under kPreviousHandlerValue. Giving it back restores the kept handler, or removes both values when nothing was kept, as the .tif expectation here requires. QueryAssociations reads the registry back into associatedWith. The existing tests cover only keys Lumora can write. I have not yet checked what happens when RegOpenKeyExA with KEY_SET_VALUE fails partway through the loop. The loop may stop early, it may leave a half-written key, or the page may then report the requested state instead of the real one. That path needs a look, and a test that actually exercises it.

The hard part is making the registry refuse writes for real, inside a test that must clean up after itself. A mocked failure would not show how Lumora opens the key. Setting the key's DACL shows it directly. I plan a small RAII helper, ReadOnlyKey. It opens the class key with READ_CONTROL | WRITE_DAC, saves the current DACL through RegGetKeySecurity (called once to get the size), and replaces it with a DACL that grants only KEY_READ to the Everyone SID, built with SetEntriesInAclA. The owner can still change the DACL even after losing write access, so the destructor can restore the saved descriptor and close the key. Applied() reports success only if both the save and the replacement worked. The test asserts it, so that an environment where this fails makes the test stop rather than pass falsely.

I also want proof that the lock holds before I trust the results. A Writable helper opens the key with KEY_SET_VALUE, the same access Lumora asks for, and the test asserts that this fails for both locked keys. After the helper's scope ends, the test checks that both keys are writable again. That guards against a leftover DACL breaking later tests or the machine's real associations.

The scenario has to cover both directions of failure, with a success in each direction after it. .pcx belongs to Other.Pcx and is locked, yet the flags ask for it. .gif is Lumora's, with giffile kept, and is locked, yet it is not asked for, so it would be given back. .png is asked for and writable, and .tif is Lumora's with nothing kept, not asked for, and writable. Afterwards .pcx and .gif must be exactly as before, with no stray kept value on .pcx. .png must hold Lumora.Image and keep pngfile, and .tif must have both values absent. That pins down that each extension's failure stays with that extension, and that a refused open leaves no partial write behind.

Opened again, the page must read the registry and not echo the request. QueryAssociations has to give 0 for PCX even though the user ticked it, 1 for GIF even though the user unticked it, and 1 for PNG. If the apply code currently stops at the first refusal or reports the request, it has to change so each extension is attempted on its own and the result is read back from the registry.

The file needs aclapi.h for SetEntriesInAclA and EXPLICIT_ACCESSA. The helper holds a std::vector<BYTE>, so the vector header has to be available too. The helper is non-copyable, because a copy would restore the DACL and close the handle twice.